plainInset is slower than it needs to be on the inputs it most often rejects. Outlines with corners too sharp for the miter limit are common and always fail. Today that failure only comes after every vertex of the inset has been collected and sorted, and the corner check runs per contour, interleaved with the matching walk. I want the cheap refusals to come first, so those outlines cost almost nothing. An inset whose total corner count differs from the region's should also be refused at once. The answers for plain regions must not change, and tests should pin that down.

Right now plainInset first checks that region and inside have the same number of contours. It then gathers every inside vertex into a list and sorts it by X, then Y. Only after that does it visit each region contour. For each one it computes unit normals into nx and ny, refuses any contour with fewer than three points or a zero-length edge, and refuses any corner where one plus the cosine between adjacent normals is below 0.51. It also picks the sharpest corner as the start of the walk. So an outline that fails only on a sharp corner still pays for a full sort of the inset. The comment at the top of the function already names a sharp corner as a reason to refuse, and those cases should be the cheapest.

My plan is to run the whole normal and miter pass over every region contour before building the vertex list. The pass stores normals in one flat vector of pairs and records, per contour, the sharpest sine and the index of that corner. The walk then reads the normals through a pointer offset by a running base, the sum of earlier contour sizes, and takes its start corner and sharpness from those per-contour arrays. The test inside onCorner and the formulas for the moved start point and for reach stay the same. Only where the numbers are read from changes.

I could instead keep the per-contour loop and run a separate miter pre-pass that throws its results away. That computes every normal twice. Keeping the flat vector costs memory sized to the region's total vertex count. It also gives a second cheap refusal for free: once the inside vertices are collected, their count must equal normals.size(). Each inside corner corresponds to one region corner, so a mismatch means the inset cannot be plain. I'll reserve the vertex list with normals.size() instead of summing the inside sizes separately. Then the count check comes right after filling the list and before the sort.

Edge cases. Contours with fewer than three points and degenerate edges must still be refused, and they now are before any vertex work. The base offset has to advance by the region contour's size on every iteration, including when the match fails and the loop exits early. Putting it in the for-increment handles that. The sharpest value starts at -1 per contour, as before, so every contour gets a valid first index. The miter rule moves as it is, with the same 0.51 margin, and the sine is still taken as an absolute value.

What the walk does after the lower_bound search I leave alone. The per-contour used flags and the matching logic stay as they are. I should still check that nothing further down refers to nx, ny, first or sharpest by their old local names.

For tests, the existing ones on plain regions and spiky stars must still pass unchanged, since the answers should not move. I also want a test that gives insets with the right contour count but the wrong corners. For every shape with no width, one case is an inset by 0.3 checked against a bead of 0.4. Another is the correct inset shifted 20 µm in X. A third is the correct inset with each contour reversed. Each must be refused, while the true 0.4 inset is accepted. That pins down that reordering the checks has not loosened the corner-by-corner walk.